When another program (for example the zel-rules command-line tool) changes the rules file while the panel is open, the main window keeps showing the old rules and rules state until the panel reloads. The panel should notice such outside changes and show the new rules and their load state, just as it does after its own load.

Right now MainForm reads the rules once in Form_Load, calls ShowLoadedRules and ShowRulesState(loaded), and then starts the tick timer. Its only other rules-related timer is the rules retry. Nothing reacts when the file on disk is edited by someone else, so the list and the state notice go stale. I want a small watcher object, RulesFileWatch, built from core_ and parented to the form. It emits Changed with a panel::RulesStore::LoadResult, and the form handles that the same way as the initial load: ShowLoadedRules, then ShowRulesState with the result. Reusing that pair keeps an outside edit looking exactly like a normal load, including error notices, and needs no new display path. I'm not making the tick timer poll the file, because that would couple watching to the tick interval.

I start the watcher in Form_Load only after the first load and ShowRulesState, so it can't fire before the initial state is on screen. The watcher probably has to avoid re-reporting the panel's own saves and to cope with editors that replace the file, but that logic is its own concern. A test should check that an outside rewrite updates the shown rules and state, and that a broken file shows the load-failure state.